The linphonec interop test about a ringing incoming call does more than its name promises. Besides checking that the window names the caller and that Terminate refuses the call, it also asserts that the tuning wizard stays inert while the call rings. That is a separate concern. The test should check only the ringing caption and the clean release.

Right now TheWindowNamesARingingCallerAndTerminateRefusesIt installs a modal handler through vb::setModalHandlerForTesting that counts dialogs and rejects them. The refuse timer waits until cmdAnswer is enabled, then stops, records the caption, clicks cmdWizard and clicks cmdTerminate. At the end the test expects the caption to start with the INCOMING line for sip:peer@127.0.0.1, expects window.released(), and expects the dialog count to be zero. The wizard click and the zero-dialog check are the only reasons the handler exists. They make this test depend on how the wizard behaves during a call, which is not what the test is named for.

I'll drop all three pieces: the handler with its counter, the cmdWizard click, and the final count check. I won't keep the handler as a silent guard, because its count answered only the wizard question. One thing still needs a look: whether cmdTerminate on a ringing call can raise a modal once no handler is installed, since an unanswered modal would block the run. After the change, the test pins down only two things. The caption seen while ringing is the INCOMING status naming the linphonec peer, and Terminate leaves the window released.